The fuzz entry points reach the level rules through the GL-bound Triangle class, and they spell out the header's vertex and triangle counts by hand. They should use the same GL-free rules and the same count definitions that the loader and the command-line tools use. That way they cannot drift apart, and the fuzzers no longer drag in GL.

Today applyLevelRules calls Triangle::levelRadius and Triangle::levelColor, so the fuzz code includes terrain/triangle.h, and with it GL/gl.h. useAcceptedWorld also reads header[10] as the vertex count and computes header[4] + 2 * header[3] itself for the triangle count, widening only one operand. The loader, the mesh checks and the summary each repeat that arithmetic with slightly different widening. The level rules are moving into a GL-free levelrules.h as free functions, and meshcheck is moving under generator/. I switch the includes and call the free functions directly. I don't keep going through Triangle's forwarding statics, because that would still tie the fuzzers to GL.

For the counts, I use headerVertexCount and headerTriangleCount from worldload. They do the arithmetic in 64 bits, which matters because a broken header can state more than an int holds. This caller needs no int cast, since it stays in qint64. A fuzz test should confirm that an accepted world audits exactly as before. It should also check that a header with large entries 3 and 4 yields the correct 64-bit triangle count.